In headless runs, the start-up rewrites index.xsl to link the program's style sheet, and then the run's merge writes the template a second time. That means two separate writes to the template. Instead, a missing link should be written together with the block in the run's single write. If the run does not write it, the link should still end up in index.xsl, with the same repairs reported as warnings.

At present, prepareTemplate always calls InsertCSSlink, so StartProgram rewrites index.xsl before any run. The headless runAndClose then copies session.program().warnings into the grid as "what the start-up mended". A window needs the link at once because it shows the page before any run, so the current behaviour must stay the default. I am adding a StyleSheetLink choice to StartProgram, with AtStartup as the default. With WithRun, prepareTemplate only asks CSSlinkNeeded, which still fails at startup if the template is unreadable. A needed link is recorded in program.linkStyleSheet for the merge to write along with the block. I am also dropping RemoveStaleTemporaryFiles from prepareTemplate, and I still need to check where that cleanup ends up.

Some runs will not write the link: the result file may fail to open, or the merge may not write at all. For these, LinkLeftByRun(session, linkedByRun) writes the link on its own when the run did not, records templateLinked, and returns the repair sentence or an error naming the file. The headless caller reports that sentence as a warning, or prints the error on standard error and notes in alsoFailed that the style-sheet link could not be written. Tests should pin down four things. A successful run must write index.xsl once, with the link. A run that fails to open the result file must still link. An unreadable template must stop the start-up. The final index.xsl must match what start-up linking would have produced.